Switch rules can already be stored: a profile for windows of a given class, plus a default for every other window. The running tray program ignores them, though, so the keyboard keeps whatever profile was last chosen by hand. On X11 the program should watch which window is active and apply the matching profile on its own. If it cannot watch windows, it should say why, and it should show a notice only to users who set up rules. A switch that has to wait for unsaved edits should be announced the same way, whether it came from a click or from a window change.

Today the app builds its session listener, starts the session, listens for handoffs from morvane-cli and builds the tray, and that is all. The only path to a profile switch in the GUI is a tray menu click. The click calls session_->beginSwitchToProfile, looks at the returned SwitchStart, and if it is Waiting it formats Text::SwitchWaits with the profile name and shows a notice. That "waiting" notice belongs to the tray click alone, so no other switch trigger would tell the user anything when unsaved edits hold it back.

I want a source of active-window reports, made by makeX11ActiveWindowSource and held in a unique_ptr member. Its callback runs on the source's own thread, while the session belongs to the GUI thread. So the callback does no more than queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls session_->followActiveWindow(*settings_, window), and only when settings_ is open. Letting the session decide by the rules keeps the matching logic out of the app. If start fails, I keep the reason in activeWindowProblem_, print it to stderr, and drop the source. I show a dialog notice only when SwitchRules::load(*settings_) has rules, so a user without rules never sees a box about something they don't use. The header exposes activeWindowProblem() so tests can check it; it stays empty while following works.

The waiting notice has to move. A window-driven switch can also wait, so the message now goes out through a new listener.switchWaiting(profile) hook, which ignores an empty name. The tray click then discards its return value and relies on that hook. Otherwise a click would produce the notice twice, and a window switch would produce none. I still need to check that the session fires switchWaiting on every path where it used to return Waiting.

On teardown, the source has to be reset first in the destructor, before the handoff, the tray and the dialog. That stops its thread from reporting into a half-destroyed object. A call still queued after that would reach a destroyed `this`, but Qt drops queued calls whose context object is gone, so using `this` as the context covers it.

The test should run on a real X server through Xvfb, and skip when Xvfb is missing. It creates two windows, a Quake-class one and an xterm, and stores a rule mapping class Quake to Profile_2 with Profile_1 as the default. It points DISPLAY at the server only while start runs, then restores it. It checks that activeWindowProblem() is empty. Activating the game window should make Profile_2 current with gameMode 1 and nothing left unsaved. Activating the terminal should bring back Profile_1 with gameMode 0.